The TransmitterList test that checks only regular files within the size limit are read fails to build or run on Windows. It creates a FIFO with mkfifo and opens /dev/zero, and neither exists there. The folder, oversized-file and missing-file cases should still run on every platform. The FIFO and device cases should run only where those things exist.

Right now the test calls ::mkfifo at the start and asserts it succeeds. It then builds a const array of anonymous structs that mixes the FIFO and /dev/zero cases with the portable ones: the folder itself, large.csv over the 1000-byte fileBytes limit, and the missing gone.csv. On Windows, mkfifo is not available, so the test does not compile. Even if it did, /dev/zero would not mean a device.

I don't want to split this into a second test. Instead I'll name the struct Case, hold the cases in a std::vector, and start it with the three portable entries. Under #ifndef _WIN32 I create the FIFO and push the FIFO and device entries along with their expected messages, "it is a FIFO" and "it is a device". The loop over cases stays the same. The mkfifo call has to move inside the guard and still run before its entry is added. The POSIX headers this file includes probably need the same guard, which I still need to check. The expected messages for each case don't change, so the test keeps pinning each rejected path to its exact reason on every platform where that path can exist.